Instances with skeleton sprites still get their collision box from the sprite's plain box in the fast collision tree, even when the skeleton has bounding-box attachments. Collision checks against animated skeletons are therefore wrong. The tree should use the box the skeleton's attachments give at the current pose, and fall back to the sprite's box when there is none.

Today UpdateTree drains s_dirty_list and calls Compute_BoundingBox(true) on every active instance. The existing comment already says skeletons supply no box of their own yet. So a skeleton instance goes into the tree with the sprite's rectangle. That is the gap. I want a separate per-instance call to pose the skeleton at GetImageIndex() and ask its attachments for a rect. It returns false when there is no skeleton or no box. In that case I fall back to Compute_BoundingBox(true), which already updates the tree itself.

When the skeleton path succeeds, nothing else touches the tree. So I save i_bbox before the call and pass the old and new boxes to CollisionUpdate myself. I also check m_pSkeletonAnimation before trying, so sprite-only instances skip the extra call. Posing can run scripts that may swap the sprite, and that could free the state mid-use. This is probably why Release replaces delete in the destructor, Assign and SetSpriteIndex. A test should check three cases: an attachment box lands in the tree, the flags are set, and an instance without attachments still gets the sprite box.